Pictures from msarender are drawn at screen density. Placed in a paper or poster at a sensible size, they print blurry, and the PNG and JPEG files carry no density, so layout tools guess their physical size. Users want a --scale option, taking values from 1 to 8 (for example 2, or 3.125 for 300 dpi). It should draw the figure at that multiple of a 96 dpi screen and record the matching density in PNG and JPEG files. The result then prints at the same physical size as the plain picture but sharper. Values out of range are a usage error.

Today AlignmentPicture::Prepare sets the font to options.fontSize points and nothing else. Every cell, ruler band and label width follows from that font. The encoders write no pixel density, so a viewer or typesetter probably falls back to a default. To get a print-quality figure now, a user has to raise --font-size and work out the density themselves. The file still does not say what physical size it should have.

Scaling the font by options.scale is the simplest way to multiply the density, because CellGeometry, the name widths and the ruler all derive from the font metrics. I prefer this to painting at normal size and resampling the image afterwards, since resampling would blur exactly the text we want sharp. The density to record is 96 × scale dots per inch, converted to dots per metre and rounded. I set it on the QImage for the JPEG path and pass it through a PngEncoding for the banded PNG path. The option parser must accept the new option, reject anything outside 1 to 8 (or not a number) with a clear message, and list it among the options. CliOptions gets a default of 1 so existing output stays as it is.

The test should render globins4 at --scale 2 to both a .png and a .jpg. The width should equal the 20-point name width plus one cell plus ColumnLeft(171), computed from geometry built on a 20-point font. The height should come out the same way from LineTop and CellHeight. Both density axes should read 192 dpi within one dot per metre. --scale 9 should exit with code 2. NameWidth in the test gains a point-size parameter for this.